The self-diagnostic tests each declare their own copies of the route strings, such as home, run, HDMI setup, detail and initial result. The copies can drift from each other and from the real routes. The tests should share one definition of these routes so a renamed route is caught everywhere at once.

Right now this test file declares file-local constants in its anonymous namespace: kHome, kHdmiSetup, kRun and kInitialResult as literal paths, and kDetail built from kSelfDiagnosticDetailRoute. At least two other test files repeat some of the same names with the same literals. One builds kDetail from the shared constant and another spells it as a literal. That duplication is the problem: if the application changes a route, some copies get updated and others quietly keep the old path.

My plan is to put the routes in one shared test header and include it from each test file, then delete the local copies. The names stay the same, so the test bodies need no edits. The custom-EQ test does not include the header, but I also rename its unrelated kA to kSetA. It is a device UUID, not a route, and the new name avoids confusion. The shared header has to cover every name these files use, including kIntro, kConfirm, kOutputCheck and kHdmiControl. kDetail should stay tied to kSelfDiagnosticDetailRoute. The existing tests passing unchanged is the check.